In the ripper's track list, pressing Space toggles a track's check mark only when the check-mark ("No") cell has focus. If focus sits on the title, length or size cell, nothing happens. Space should toggle the current row's check mark from any of its cells, while a data track's row, which has no check mark, stays untouched.

Right now the track list in TMainForm::buildControls is a plain QTreeWidget. The check box lives only in the ColumnNo column, and the standard key handling toggles it only when the current index is that column. So a user who has clicked into the Save As Title cell and presses Space gets no toggle. I will introduce a small ripper::TrackListView subclass that knows its check column and routes Space to that column of the current row. ListView1 will be built from it. A static_assert will tie TMainForm::ColumnNo to TrackListView::CheckColumn so the two cannot drift apart. I prefer this over an event filter or shortcut on the form because the behaviour belongs with the view. The header, column count and labels stay as they are.

Rows whose check column holds no check-state data, such as data tracks, must be left alone. Space must not add a check state to them. A test should place the current item in each of the four columns and press Space twice, expecting the check to turn on and then off. It should also confirm that a data track's row keeps an empty CheckStateRole.